When a CAN port mapping is rejected, the message quotes the whole mapping text before the reason and the list of accepted forms. A long mapping can fill the caller's buffer so the reason gets cut off. The reason should always survive, so the mapping needs quoting in shortened form.

Today `reject` formats "CAN port %u mapping '%s': %s; %s" into `why`, with `why_size` as the limit. The mapping goes in unbounded, ahead of the reason and the accepted forms, so a long mapping eats the buffer and snprintf truncates exactly the part the user needs. I can't control the caller's buffer size, and reordering the message would read worse. So I cap the quoted mapping at a fixed length, QUOTED_MAX of 40 characters, using a "%.*s" precision, and append "..." when it was longer.

To tell whether it was cut I use strnlen with a bound of QUOTED_MAX + 1, so I never scan an arbitrarily long string. A null mapping still prints as empty. A mapping of exactly 40 characters must print whole without "...". At 41 characters it should show the first 40 plus "...". Tests should pin both lengths, and check that the reason text appears in a modest buffer even when the mapping is very long.